When a rerun is chosen but no channel is known, and nothing is selected either, clicking "view TV guide" opens nothing, yet the panel still believes the guide is showing. The next click then only "closes" it, so the user must click twice to see the guide. A click with no channel should leave the panel's state untouched.

Right now viewTvGuide() bails out early only when the selection is empty and no rerun is chosen. If a rerun is chosen with an empty rerun.channel and nothing is selected, the guard lets the call through. It flips m_guideShown to true, works out the date, and only then notices the channel is empty and returns. Nothing opens, but the flag says the guide is shown. The next click flips it back and takes the hide path, which costs the user a wasted click.

I'll work out the channel first, preferring the rerun channel when there is one and otherwise the selection. Then I'll return on an empty channel before touching the toggle, which also makes the later check unnecessary. The decision now rests on the value that actually builds the address, not on a rough proxy for it. One consequence: with no channel, a click also no longer hides a guide that is already open. A test should drive rerunChoice with rerun true and an empty channel and no selection, check that m_guideShown stays the same, and then check that picking a channel opens the guide on the very next click.